The test that checks a cancelled run promptly ends a silent, never-exiting child exists twice, once in the Windows test file and once in the POSIX one. The two copies differ only in how the child is started and how its program is named. The behaviour is the same on both platforms, so it should be checked by one shared test that works on each platform. That way the two copies can no longer drift apart.

Today each platform's test file has its own ACancelledRunEndsASilentChildAtOnce. Each one starts a jthread that cancels the ScopedContext after 200 milliseconds. It then runs a child that writes nothing, either the helper with "sleep" or sh running "exec sleep 300". It asserts kErrCanceled, a message of the form "<program> was stopped before it answered: the run was interrupted", and a finish under ten seconds. The only things that differ are how the child is launched and the program name in the text. The shared test file already handles that through the child:: helpers, Flood, Both and Linger, plus child::Program(). So the clean fix is to add one more helper of that kind rather than keep the two copies.

I'll declare a Silent(ctx) in the shared child header, documented as writing nothing and waiting five minutes. I'll implement it per platform, as Helper(ctx, {"sleep"}) on Windows and Sh(ctx, "exec sleep 300") on POSIX. Then I'll move the test into the common file and build the expected text from child::Program(). Once the copies are gone, the two platform files no longer need <thread>. The shared file probably needs <thread> and <chrono> for the jthread and sleep_for, which I still need to check. The test should still pin three things: the error is the cancellation error, the message names the program, and the run ends well inside the child's own sleep, not at its natural end.